Loading a project currently reads every column of the current row through its field object and converts each one into the cache's form before anything is used. Most callers only look at a few columns, so this work is mostly wasted and makes project loads slower than they need to be. Loading should cost little up front, while everything callers see stays as it is now. Nulls must still read as null. The remarks column must still come back as the bytes of its 16-bit code units, or as empty bytes when the field size is 0. A column that cannot be read must still leave its entry empty.

Today `ProjektLaden` walks all `count` columns. For each one it calls `CachedForm` on `fields[i]` inside its own `ResumeNext` and stores the value and null flag in `aProjektFelder`. It decides whether a column is the remarks column from the property-column table, where `BEMERKUNG` has its own slot `kBemerkung`. Every column pays for a field read and a conversion, whether anyone reads it or not. The values cannot simply be fetched later through the field objects, because by then the cursor has probably moved on. What I need is a copy of the row that outlives the cursor position and can hand out single values on demand.

The stored row type fits that need. It takes the row's cells and copies the span of text and blob bytes in one piece. It can also give a column's `Value` and `FieldSize` later. So `FieldCache` gets `Load(dao::StoredRow)`, which keeps the row and marks the first `min(size_, row_.size())` entries as still in the row. Every access goes through a private `Entry(i)`, which fills the entry from the row the first time it is touched. That covers `operator[]`, `Write`, `Changed`, `Basis` and `Settle`. The const accessors must fill entries too, so `entries_` and the new `in_row_` flags become mutable. Logically the cache already holds these values from the moment of the load. The conversion rule moves into a shared `MakeCachedForm` template, so `CachedForm` and the on-demand path cannot drift apart. It asks for the field size only for the remarks. `kRemarkColumn` moves into the header, and the remarks column is now recognised by `NameOf(i)`, which probably relies on the entries having been named before the load. That makes `kBemerkung` unnecessary in the property columns, so that array shrinks from 13 to 12.

For edge cases, `Reset` has to clear the in-row flags. An entry that was never filled is still as the last reset left it, so it can be skipped rather than emptied. `Reset` also drops the stored row. If filling an entry throws an `Error`, the entry stays empty, with an empty value and `bIstNull` false. This matches the old per-column resume behaviour. `Load` itself still runs under `ResumeNext`, in case there is no current row.

Tests should check several things. A null column reads as null. The remarks come back as bytes, and as an empty byte array when the field size is 0. A column that fails to read leaves an empty entry without stopping the others. A `Reset` after a `Load` with untouched entries leaves them empty. A `Write` on a never-read entry records the row's value as its basis, so `Changed` and `Basis` stay correct. Entries beyond the row's width are never marked.